The task-list conversion test only checks the size and frame count of each output. A blank or garbled render would still pass. The test should also confirm that the outputs show the source picture, including a clip fitted into full HD between black bars.

Right now WrittenTasksAreConvertedOneAfterAnother checks a.mp4, b.mp4 and cd.mp4 with ExpectVideo, which covers width, height and frame count, and then checks that the sources are untouched. None of that looks at pixel content. A pipeline that writes black frames of the right size would pass. I want a content check that uses helpers taking grey frames at a timestamp, GreyFrame, and comparing them, FrameDifference. Those helpers probably still need adding or checking in the test fixture.

For a.mp4 I compare the frame at 1.5 seconds against the source a at the same time and require a difference below 8, which leaves room for re-encoding loss. For cd.mp4, a middle sample at 4.5 seconds should fall in the second clip. Scaled to 176×144, it must differ from an all-black frame by more than 20. That shows real picture between the bars and not only bars. The bounds are loose on purpose so codec noise does not make the test flaky.